The qsd tools do not agree on whether a file is a story file or a text source. Checking whether a path is a story file goes by name first, and looks at the contents only for *.txt files. Reading "a story of either kind" goes by contents alone and ignores the name. So a non-.txt file that holds plain text is a story file to one command and a text source to another. I want one rule, used the same way by every command and the editor service: *.txt and stdin are text sources unless they hold character codes, and every other name is a story file.

Right now `IsStoryFile` returns false for "-" and for a path with a `FileProblem`. It returns true for any name that `IsTextSourceName` rejects. Only for a *.txt name does it open the file and run `LooksLikeStoryFile` on `ReadHead`. `ReadStoryOrSource` works differently: once it has the bytes, it asks only `LooksLikeStoryFile(input.bytes)` and never looks at the name. The two paths disagree whenever a non-.txt file holds text. `ReadStoryOrSource` would quietly encode it as a lossy text source, while anything that calls `IsStoryFile` would hand it to the story loader. Stdin has no rule based on its name at all.

The fix is one decision function that takes a name and some head bytes. A name that is "-" or ends in ".txt" (in any case) is a text source unless its head looks like a story file. Everything else is a story file. I put it beside `LooksLikeStoryFile` as `KindOfStory`, and drop `IsTextSourceName`. The case-insensitive suffix check becomes a private helper there, which a name check for ".txt" or ".qsd" can also use. Having `ReadStoryOrSource` call `LooksLikeStoryFile` directly, as it does today, would just grow a third copy of the rule. Passing the bytes into the decider means the name test and the content test can no longer drift apart.

For files on disk I add `KindOfStoryFile`. It first asks `KindOfStory` with an empty head. If the name alone settles the question as a story file, it never opens the file. Otherwise it opens the file and passes `ReadHead`, or an empty string when the stream fails. An empty head counts as a text source, because `LooksLikeStoryFile` needs at least one number. So an unreadable *.txt is judged by its name, which is what the header should promise. `IsStoryFile` then reduces to: not "-", no `FileProblem`, and the kind is a story file. "-" stays excluded because stdin can be read only once. `ReadStoryOrSource` calls `KindOfStory(path, input.bytes)`, so stdin holding codes still decodes and stdin holding text is encoded.

There is a behaviour change I accept on purpose. A *.qsd, or any other non-.txt file, that holds prose now goes to `DecodeStoryBytes`. It should fail with a load status there instead of being silently encoded. The comment on `ReadStoryOrSource` in the header still says the kinds are "told apart by content", so it needs a look and probably a rewrite to name the new rule.

While I am here, `EncodeSource`, `EncodedSource`, `SourceNote`, `FormatSourceNote` and `SourceOutput` leave this file. They move into their own source encoder unit, which this header includes so existing callers keep compiling. Whether the encoder's own refusal of code-only input should also take the name into account is a separate question I should check. Callers of `IsTextSourceName`, probably in the command front ends and the editor service, must switch to the new decider.

Tests should pin down these cases:
- a lowercase and an uppercase .TXT file holding codes counts as a story file;
- a .txt file holding prose counts as a text source;
- a non-.txt file holding prose counts as a story file, and `ReadStoryOrSource` reports a load error for it instead of text;
- "-" with prose or with codes is judged by its content;
- `IsStoryFile("-")` is false;
- an unreadable *.txt given to `KindOfStoryFile` comes back as a text source.